Sprite sheets built from sets that contain identical images waste space, because every duplicate gets its own copy in the atlas. Users want a command-line option to place identical images only once, while each source still keeps its own rule. It should be off by default.

The CLI maps each boolean flag to a lambda in FlagOptions that writes one field of r.settings, as the JPEG progressive and PNG interlace pairs already do. The help text lists each option with its default in parentheses, and DescribeSettings echoes the effective settings. Packing duplicates is presumably a settings-level behaviour that the packer will read from a DedupeImages field. That field and the packer logic probably live elsewhere and still need a look. Here I only need to expose the field. I'll follow the existing on/off pair convention with --dedupe and --no-dedupe, so that a later flag can override an earlier one or a stored default. I'll document the pair compactly as --[no-]dedupe with default "no".

"Identical" has to mean the same dimensions and the same pixels, and the help text should say so. It should also say that every input still produces its own rule, so that users don't expect duplicates to vanish from the output description. DescribeSettings needs a matching "--dedupe yes/no" line. Tests should check that each flag sets the field, that the last flag given wins, that the default stays off, and that the description prints the value.